The long-document builder copies raw CCITT G4 strip bytes from a source TIFF into a multi-page output. It does not carry over the source's bit fill order. When the source stores its bits LSB-first, the new pages say they use the default order, and readers decode the copied data as garbage. Generated documents should decode the same as their source, whatever fill order the source uses.

Right now makeLongDocument opens the source, reads width, height and both resolutions into each Strip, and grabs strip 0 with TIFFReadRawStrip. Then for every page it writes a directory that sets CCITTFAX4 compression, MINISWHITE photometric, rows-per-strip and resolution, and drops the raw bytes back in unchanged. Those bytes are still in the source's encoding, and that includes the bit order inside each byte. The output directory never sets TIFFTAG_FILLORDER, so it claims the default MSB-to-LSB. If the source was written FILLORDER_LSB2MSB, which fax material often is, the output is internally inconsistent. I could decode each strip and re-encode it, but that throws away the cheap raw copy. Simpler to record the order per strip and declare it in the output.

I'll add a fillOrder field to Strip, initialised to FILLORDER_MSB2LSB. I'll read it with TIFFGetFieldDefaulted, because plain TIFFGetField leaves the variable alone when the tag is absent and I want the libtiff default either way. Then I'll set the same value on the output directory next to the photometric tag. A test should build a document from an LSB2MSB G4 source and check two things: the output pages report that fill order, and they decode to the same pixels as the source. An MSB2LSB source should also still round-trip.